On the WooCommerce, ClaroShop, eBay and Linio configuration pages, the document-type selector does not behave like the other settings. The value the user picks there is probably not loaded when the page opens and not saved on "Aceptar", because the store descriptions point at a control name the pages do not seem to carry. Each of these stores should bind its document-type setting to the combo box the page actually shows, so that the choice persists like the rest of the store's configuration and users are not left with a selector that silently does nothing.

Today every store descriptor names its widgets by string. `controlesWoo` fills `c.tipoDocto` with "dbcTipoDoctoWO". `construye` builds ClaroShop, eBay and Linio through `numerados`, where the entry just before the warehouse lookup is the document type, given as "dbcTipoDoctoC", "dbcTipoDoctoE" and "dbcTipoDoctoL". Those names follow a pattern, but the document-type combos on these pages are probably the generic `wwDBComboBox` widgets: wwDBComboBox7 for WooCommerce and 3, 4 and 5 for ClaroShop, eBay and Linio. If the lookup by name misses, the setting is most likely skipped without any error, which fits a selector that appears to work but never stores anything.

I could rename the widgets on the pages to match the descriptors. But the descriptor is the single place that maps page controls to settings, and the other entries already use the pages' own generic names, such as the `wwDBLookupCombo*` ones. So I change only the four strings and keep each one in its position in the `numerados` list, so that nothing else shifts. `controlesWoo` takes a `cuenta` argument, so I still need to check whether other WooCommerce accounts set `tipoDocto` in other branches with names that are just as stale. The same goes for any remaining `dbcTipoDocto*` strings in other descriptors.

A test should open each affected page, pick a document type, accept it through the page's own button or the marketplace's, and check that the stored row holds the choice. Reopening the page should show the choice again. A cheaper guard also helps: every non-empty name in every descriptor should resolve to an existing child of its page. That check would catch this kind of mismatch for every store at once, and not only for the document type.